Users whose password entry is long, for example with a GECOS field of a few KiB, get an empty stamp on every include that names their pages. The lookup's fixed buffer is too small for them, so it fails as if the server had no resources. Each of those failures also writes its own error line, so a busy page floods the error log. Entries up to a sane size should resolve like any other. Only entries past that size, or real shortages, should fail. Those failures should produce a bounded, counted trickle of log lines instead of one line per include.

Today the handler calls answer_page with the request's environment and hands over the request pool only for zones the cache cannot keep. The password lookup underneath puts the entry in a caller's buffer of twice path_text::capacity. An entry that does not fit comes back from getpwnam_r as ERANGE and is treated the same as running out of descriptors or memory. The status is then cannot_look_up, and the handler logs "no resources to look up a user's home" at error level for every request that hits it. So a user with a long entry is unreachable, and the log blames resources.

The fix in the lookup is a second try. The small buffer stays the first attempt, since most entries fit it. On ERANGE the lookup asks once more with a 64 KiB buffer. Past that size the entry counts as failed. Where that larger buffer lives depends on the server. In nginx's worker threads the stack has room, so no memory is passed. Here a thread's stack belongs to httpd to size, and a 64 KiB frame is not mine to assume. So the environment gets a memory field, and the handler points it at a request_memory that takes from r->pool. For an include that pool is the subrequest's, so the buffer is freed when the include finishes. apr has nothing to give back early, so only take is filled in. The same request_memory also keeps serving the zone path it served before.

For the log, a failure of this kind recurs on every include of that user's pages, so one line per include is noise. I want at most one line a minute per child process, and that line should say how many were suppressed. Workers are threads, so the state is two atomics: the second at which the next line is due, and a count of unlogged failures. A thread whose clock is past the due time tries to compare-and-swap the due time to now plus 60. Only the winner logs, and it takes the count by exchanging it with zero. Losers and early callers just add one to the count. Relaxed ordering is enough, because the count is only approximate across the race. The due time starts at zero, so the first failure always logs. The text comes from failure_reason(cannot_look_up), the same reason the nginx side now reports, so both servers say the same thing.

Edge cases: a pool that returns null has to fail the lookup, not crash. An entry past 64 KiB must still read as a failure and not as an unknown user, because the distinction between an unknown user and a failed lookup stays. The message with a count needs "%lu" to match the unsigned long.

The lookup tests should pin each kind of room. A long or longer entry should resolve on the stack, and also in a lent pool, which should be asked for exactly 65536 bytes and given them back. A small entry should never touch the pool. An entry too large for either should fail as a lookup failure. A pool with nothing to give should fail without asking again.